A position projected once for a zoom level and then shifted into the view should give the same pixel as projecting it directly. For rows very close to the pole this can break, and it can even hit undefined conversion behaviour. The fuzzer should prove that the two paths agree for any input.

Right now the fuzz target calls grid.pixelFor on an arbitrary longitude and latitude and throws the result away. Nothing checks that the two-step path, worldPixelFor followed by viewPixel, gives the same answer. In packAxis, the floored offset is cast to an integer even when the range check fails. Near the pole, where a row's edges meet, the offset can be NaN or out of range. That cast is undefined, and the range check only ORs in inFull. So I first test whether the tile is valid and whether whole is a real number in [0, tileSize), and return inFull right away if not. The check is written as !(whole >= 0 && whole < tileSize) so that NaN fails it.

In the fuzzer, I keep the direct result and check that viewPixel(worldPixelFor(...), lng, lat) equals it for the random position. When the main point is projectable, I check the same for it. Comparing the optional values means "no pixel" has to agree as well as the coordinates.